Switching the language to Spanish or English only translates windows from the form library, because the dispatcher loads just one catalogue (entrada_es or entrada_en). The order list, the station and other libraries ship their own catalogues, which are never loaded. Every catalogue present for the chosen language should be applied.

Today TsiLangDispatcher keeps a single QTranslator in m_tradutor. setActiveLanguage removes it, then for languages 2 or 3 loads exactly "entrada_es" or "entrada_en" from :/i18n and installs it. Any other library that puts, say, entrada_producao_es.qm into the resources never gets its strings applied. Hardcoding every library name here would tie this class to whichever libraries a program happens to link. So I'll list :/i18n for files matching entrada*_es.qm or entrada*_en.qm and load each one, keeping a translator per catalogue in a vector.

Removal now has to walk the whole vector. I'll put it in a private removerTradutores helper, used by both the destructor and setActiveLanguage. I only keep a translator if both load and installTranslator succeed, so removal never touches one that was never installed. If nothing matches, the vector stays empty and Portuguese shows through. A test should link two libraries and switch to Spanish. Strings from both catalogues should translate, and switching back to 1 should restore Portuguese.